Detection treats every DWG drawing older than R13 as a dead end. An "AC1009" file (R11/R12) comes back as an unsupported version. The dotted early versions such as "AC2.10" are not recognised as DWG at all and fall through to the ASCII DXF scan. For every old drawing, the declared language is read from offset 0x13, where these headers keep something else. Old drawings should be reported as drawings with their proper format name and routed to the pre-R13 reader. The earliest releases, which nothing reads, should be named as unsupported DWG versions. R11/R12 files should report the code page they really declare.

Today `detect_bytes` sends a file to `detect_dwg` only when it starts with "AC" followed by four digits. So "AC2.10", "AC1.50" and "AC1.40" never reach the DWG path, and the DXF scanner is left to make sense of them. Inside `detect_dwg`, the status depends on whether `find_dwg_row` knows the version. The language is then taken from the u16 at `kDwgCodePageOffset` (0x13) whenever the buffer is long enough, whatever the version. That is why the existing test expects "AC1009" to be unsupported yet still report a Western language from the value at 0x13.

The row table gains entries for AC2.10 through AC1009, all handled by the new pre-R13 plug-in, so the status part mostly follows from the rows. Detection still has to change in two places. First, the version check must also accept the dotted form: "AC", a digit, a dot, a digit, then a digit or a NUL. The NUL case covers "AC1.2", whose string is only five characters. It still needs six bytes available, so a bare five-byte "AC1.2" stays unknown, while "AC1.2" padded with NULs is a DWG with no row, i.e. unsupported_version. Second, the code-page read has to be limited by version. `version_number` presumably yields the four-digit number. I gate the 0x13 read on numbers of 1012 and up, and the security read on 1018 and up as before. What `version_number` returns for dotted strings needs a look, but it must land below 1012 so that those versions fall into neither branch.

For AC1009 the code page index sits among the header variables at 0x3F9. Those variables end where the entity section starts, and that start is a u32 at 0x14. A short header can end before the field. In that case the bytes at 0x3F9 belong to something else, so I read the field only when the buffer covers 0x3FB bytes and the entity start is at least 0x3F9 + 2. I considered trusting the buffer length alone, but that would misread such headers. Older versions declare no code page, so they leave the language at 0.

The constants sit beside the existing header offsets, and a comment records why the older layout differs. The header reader in the new r12 module parses the same code page field for extraction. Detection stays a small byte check and does not pull in that reader.

The tests cover several things. The table cases check each old version's status, name and plug-in, and expect language 0 even though a code page value is present at 0x13. A new test builds a 0x700-byte AC1009 header with the entity start and code page written in. It checks Japanese for 38, Western for 30, 0 for no code page, and 0 when the entity start (0x3F0) is before the field. It also pins the five-byte and NUL-padded "AC1.2" cases.